When connecting to a workstation's registry fails, the message shows only the system text for the error code. For the tree-backed registry, the source of the trees often knows more, such as which file and line was at fault, and that is lost. Failure messages should carry that detail so users can see what actually went wrong.

Today TreeRegistry::RegConnectRegistryA returns kErrorInvalidHandle for any root other than kHkeyLocalMachine. Otherwise it asks ConnectTree for the root and returns its code. The caller only gets the code and can produce nothing richer than SystemMessageText. The other backends are moving to a description produced by the connect itself: the RPC one drops its thread-local last-failure hint, and Win32 takes an explicit deadline. So TreeRegistry needs the same entry point. I'll add ConnectWithin with a deadline and a description out-parameter, and make RegConnectRegistryA forward to it with a default Deadline. ConnectTree gains a diagnostic out-parameter. Every subclass override has to change to match, and I still need to check where those are.

The deadline goes unused here because a tree connect does not block. On failure the description is the system text followed by the diagnostic in parentheses. If the system text is empty, I drop the leading space. The invalid-root path has no diagnostic, so it gets the bare text. Tests should cover both of these: the diagnostic appended for a ConnectTree failure, and the plain text for a root other than HKLM. They should also check that *result stays kNoKey on failure.